Building a photo session takes big chunks of GPU work. The caller wants to wait for each chunk's drawing before issuing the next, so that no single chunk stalls the frame. The masked blur's first render and the HD blurrer's pyramid still each run as one or two large calls, each covering many passes. They need to be drivable one blur pass at a time, with results identical to the all-at-once blur, so the session build can spread them across steps.

Today blurWithAlpha does level 0 inline: an alpha-aware horizontal pass into the intermediate, then a vertical pass into the result. It then calls blurUpperLevels, which runs levelPass (both halves) for each higher level from the level below. The HD blurrer splits only into "first level" and "levels above". Neither gives the caller a single pass to wait on. I'll number the passes: pass 2i is level i's horizontal pass, 2i+1 its vertical pass, and passCount is 2 * levelCount. I'll add blurWithAlphaPass, plus protected levelHalfPass and upperLevelPass. levelPass then becomes two calls to levelHalfPass, and blurUpperLevels and blurWithAlpha become loops over these, so the existing callers keep drawing the same thing.

I'm not adding a separate stepping API per subclass because a shared numbering lets GLHDBlurrer's blurOnePass reuse upperLevelPass. Edge cases: upperLevelPass has to ignore pass indices that map to level 0 or to a level at or beyond levelCount. It also has to stop when the level below has no result. The ChangedArea grows on each pass, so passing the same area through every pass still accumulates correctly. MaskedBlur needs a first-render stepper that runs one pass per call and then mixes, so I'll pull the mix out of render. A test should check that stepping through every pass gives the same output as blurWithAlpha, for both a full redraw and a given area.